On high-DPI screens (125 %, 150 %, 200 % and up) the embedded pictures, the picture buttons and the media player's play, pause, stop and volume icons are all drawn at 100 % and stretched, so they look soft or blocky. Each picture should be drawn sharply at the screen's pixel ratio, using a sharper rendering where one exists. Also, a button with a fixed face colour takes the desktop's text colour for its caption, which can be unreadable under a dark scheme. Such captions should stay legible against their own face under every scheme.

Today `picture(fileName)` loads one file from `:/pictures/` and caches it under its path, always at a device pixel ratio of 1. Labels call `setScaledContents(true)`, so on a 150 % or 200 % screen Qt stretches that 1x pixmap and the result is soft. The player strip builds its icons from Qt's own commonstyle PNGs at 16 and 32 pixels, and those are not our artwork. Separately, `paintColours` only sets the foreground role when an explicit fore colour is stored. A button whose back colour is fixed but whose fore colour is not keeps the desktop's ButtonText. Under a dark scheme that is light text on what may be a light face.

For pictures, I give `picture` a ratio argument that defaults to 1. At 1 or below it takes exactly the old path, so nothing but the file itself is read. Above 1, I round the ratio to hundredths so a computed 1.2500001 shares the 1.25 cache entry, and I key the cache by path plus "@ratio". A ratio up to 2 uses the file's @2x rendering and anything above uses @3x. I try png and then jpg for that stem. If neither exists, I enlarge the 1x picture by the ratio. Otherwise I scale the rendering by ratio over the ratio it was drawn for. I then set the image's device pixel ratio, so its logical size matches what the layout expects. Qt 6.4's smooth scaling crashes on palette images, so I convert to RGB32 or premultiplied ARGB before scaling. The pixmap cache is sized for 100 % pictures, so I raise the limit to ceil(ratio²)·10240 when it is lower, because at 300 % each picture takes nine times the room.

For icons I could add several files to a QIcon, as `mediaIcon` does now. But that needs every size known up front, and it ties the icon to sizes rather than ratios. A small QIconEngine that calls `picture(name, scale)` only when painted decodes just the rendering in use. In Qt 6.4 the sizes it receives are in device pixels, and the picture carries its own size, so the engine ignores the requested size. For the disabled and selected modes it asks the style for `generatedIconPixmap`, which gives the usual greyed variant. The player strip then uses `player-play.png`, `player-pause.png`, `player-stop.png`, `player-volume.png` and `player-muted.png`. Those files, with their @2x and @3x renderings, probably still need adding to the resources.

For captions, I use the accessibility guidelines' relative luminance and contrast ratio. Black is used when it stands 3:1 or more from the face, otherwise white. This only applies when no fore colour is set, a back colour is, and the widget's foreground role is ButtonText. If the face is itself a system colour, the desktop's ButtonText remains the right choice because the two change together.

Callers pass `devicePixelRatioF()` from the label they fill. PictureButton now receives a file name instead of a pixmap, so its own painting must be updated to fetch the picture at its ratio; that still needs a look. The ratio is read when the controls are built, so a window dragged to a screen with a different ratio probably keeps its first rendering. That is worth checking.

Tests should pin down a few things. At 1, `picture` returns the plain file. At 1.25, the result carries devicePixelRatio 1.25, its device size is the @2x size times 1.25/2, and 1.2500001 returns the cached 1.25 pixmap. A name with no @2x file falls back to the 1x picture enlarged. `contrastRatio` gives 21 for black on white and 1 for identical colours. `captionColourOn` gives black on white and white on black or navy. A disabled `pictureIcon` paints a pixmap that differs from the normal one.